When a project is opened by a name that runs through a folder and back, such as "/a/b/../b/X.ant", "./X.ant" or one with doubled slashes, the program keeps that untidy spelling. It shows up in the window title, in the recent files and in the name used for saving. This holds whether the name is whole or relative to the starting folder. The same file can also fill two places in the recent files when it was opened under two spellings, including entries left by older versions. Each file should have one clean name everywhere and appear only once in the recent files.

Today `WholeFileName` cleans only relative names. It returns an empty name or one starting with '/' unchanged, and for anything else it calls `std::filesystem::absolute` and then `lexically_normal`. A whole name such as "/x/home/../home/Documents//X.ant" therefore passes through untouched. `LoadProjectFrom` then sets `project.Name = name` directly, and `AddRecentFile` records whatever string it was handed. The title, the recent list and later saves all carry the dotted spelling. Relative names are probably made whole by the caller before they reach here, which is why the existing relative-path test passes while dotted whole names do not.

The cause is the early return for whole names. I want `WholeFileName` to treat both kinds alike: turn relative names whole with `absolute`, falling back to the given name on error as now, and run `lexically_normal` on every non-empty name. I'll test `path::is_relative()` instead of looking at the first character. I will not resolve symlinks with `canonical`. That needs the file to exist and would rename files the user reached through a link. Lexical cleaning is enough to give one name per spelling. I'll also apply it in `LoadProjectFrom` when setting `project.Name`, so the title and save name are clean even if a caller passes something untidy.

`AddRecentFile` needs more than cleaning its argument. It currently looks for an exact string match among the stored keys, shifts the entries down to that point and writes the name at the top. An older entry that spells the same file differently never matches, so the file appears twice. I'll rebuild the list in memory instead. The clean name goes first. After it come the stored entries in their order, skipping empty ones and any whose cleaned form equals the new name, and stopping once `RecentFileCount` names are collected. I'll then write each key only where its stored value differs, and write an empty string past the end of the list. This drops every duplicate, not just the first one found. Surviving entries keep their stored spelling. `ProjectFolder().Used` should also receive the clean name.

Removing duplicates can make the list shorter than before, which exposes a bug in `LoadRecentFiles`. It returns at the first empty entry and never hides the menu items after it, so an entry that was just removed would stay visible. It now has to hide the remaining items. That needs a `HideItem(int)` on the menu interface, implemented by the main window by setting `Visible = false` on `FileName1` to `FileName4`. Every other implementer of that interface will need the method too, so those still need checking. Because old entries may keep a dotted spelling, the menu caption should show `WholeFileName(name)`, so the user sees the name the file will actually open by.

On edge cases: an empty name stays empty, and an `absolute` failure still returns the given name. A given name that was already clean behaves as before, except for duplicate handling. Because entries stop being added once the list is full, the oldest distinct entry falls off the end, as before.

The test should start the program with a dotted name, both whole and relative to the starting folder. It should check that `CurrentProject->Name`, the stored "FileName1" and the save target all equal the clean name. It should also seed the ini with an older entry that spells the same file another way and confirm the file appears only once, with no stale menu item left visible.